For log-Pearson III fits where many flows sit at or below a positive zero-flow threshold, the posterior has a long ridge along the mean of ln flow. The chains often mix around the mode without ever reaching the ridge's far end, so quantile uncertainty comes out too narrow. The sampler should cover the whole ridge.

Today the header comment describes refining rounds: the chains walk, a refitted covariance shapes the proposals, and refining stops when the covariance is none or a proposal gives 50 draws in a row that the model cannot take. For a log-Pearson III posterior with many flows at or below a positive threshold, the mean, standard deviation and skew can trade off against each other, often as far as the mean's soft range. Chains can look mixed near the mode and still miss that tail. Walking on longer does not fix this reliably, because a population step seldom travels that far. So I trace the ridge first, in ridge_trace.h. I step the mean from the mode, search the other parameters for their most probable values at each step, and stop once the log posterior has fallen by 9. Each step gets a normal part that carries the Laplace mass of its slice.

Where a tenth or more of that mass lies beyond the chains' 5 % or 95 % points of the mean, the parts take half of every proposal in the round, and in the second round too, in place of a walk on. The explore() walkOn callback already decides, given the chains, whether they walk on. Its comment needs rewording to say so, and "passes' covariance" should read "draws' covariance". Tests should pin down several cases: a censored-heavy series whose chains stop short should trigger the parts, a well-behaved series should not, and both cases should be checked against the grid references.